The strict UTF-8 check that counts UTF-16 units carries its own byte-by-byte decoder. It rejects overlong forms, surrogates and code points past U+10FFFF, and it counts two units for four-byte sequences. Other parts of the project probably need to decode UTF-8 by the same rules. Keeping a private copy of those rules here invites drift, so that one path could accept bytes another rejects. The function should rely on the project's shared UTF-8 decoding. Its results must not change: the same inputs accepted or rejected, and the same unit counts.

Today strictUtf8Units walks the text with an eight-byte ASCII fast path. It then handles the first byte of each non-ASCII sequence by hand. Lead bytes C2..DF take one continuation byte. E0..EF take two, with the E0 overlong and ED surrogate ranges excluded. F0..F4 take three, with F0 overlong and F4-past-U+10FFFF excluded. Anything else returns false. Each accepted sequence adds one unit, except four-byte sequences, which add two.

I'll include platform/utf8.h and replace the hand-written branches with utf8::decode(p, end, cp). I treat a returned length of 0 as invalid and otherwise advance p by the length. I keep the single-byte ASCII step as it is. Deriving the unit count from the decoded code point, two when cp > 0xFFFF, ties the count to the value rather than to the byte length. For valid input that gives the same answer. I could keep the length-based branching and only call the helper for validation, but that would leave a second copy of the sequence layout in place.

This only holds if utf8::decode enforces exactly the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and the bounds check against end on truncated input. I need to read it to confirm. Tests should pin down these cases:
- ASCII runs both longer and shorter than eight bytes
- two-, three- and four-byte characters, and their unit counts
- E0 80, ED A0, F0 80 and F4 90 prefixes, which must be rejected
- lone continuation bytes and C0/C1 leads
- a sequence cut short at the end of the buffer